The year report preview lays out and renders each page through its own inline sequence. It restarts the preview, runs through the earlier pages onto a throwaway canvas, builds the requested page, then renders it. This step is likely the same for other report previews and should be shared, so the year report preview stops carrying its own copy and keeps identical output.

Right now the page callback given to ReportPreviewWindow::setPages in showYearReportWindow does several things. It calls page.endPreview() and page.beginPreview(), runs page.previewPage on a local NullCanvas for every page from 1 up to pageNumber−1 so that layout state advances, calls print::buildYearReportPage for the requested page, and returns renderPreviewPage(page). That skip loop is generic plumbing tied up with report-specific building. Other preview windows probably need the same steps and would copy it. I want one helper, renderLaidOutPage, that takes the page, the page number and a builder callback, and this call site passes only the year-report build step.

I'll pass a callback rather than have the helper take the layer and document. That keeps it unaware of year reports. The helper takes over the skip canvas, so the local NullCanvas goes away. Edge cases: page 1 must skip nothing, and repeated or out-of-order page requests must still restart the preview cleanly. Whether the helper passes the callback the requested page number as the current code does still needs checking. A test should check that rendering page N through the helper gives the same image as the old sequence, including page 1 and the last page, and that requesting pages in any order gives stable output.